The data-set check rejects a puzzle book (pzls.xml) that reads fine but names no picture, with "the book pzls.xml names no picture". A book with no pictures is still valid: its pages are simply empty. So the check should accept any readable book and go on to the packs.

CheckBook now loads pzls.xml through LoadDataFile, bounded by MAX_BOOK_BYTES. It then walks every category under the document element, looking for at least one child element. If it finds none, it fails with "the book … names no picture" and a Russian message. That second rule is the problem. A book with no pictures is not damaged, only empty, and the game can probably show empty pages. Stopping the whole data-set check over it is too strict. I could loosen the loop, for example by allowing empty categories but requiring a root element. Instead I drop the rule entirely: readability is the only thing the check can fairly demand, and LoadDataFile already covers a missing, oversized or damaged file.

In the existing damaged-file test, the case that expected "names no picture" has to go. A new test should keep the data set's own book, then write a bare <puzzles /> book. It should then confirm that CheckDataSet still fails, but now at the first pack: the line starts with "the pack ", since this folder has no packs. That shows the book check passed.